The error logged when a finished transaction cannot be recorded in the store file is spread over awkward string fragments, some broken mid-phrase. It should read the same but be laid out so the whole message is easy to read and search for in the source.

In SKPaymentQueue::finishTransaction, when save() fails after the entry is erased, platformLog.error gets a message assembled from many pieces. The phrase "at the next launch" is split across lines, and "that in " sits on its own. Grepping for a phrase from a log line can miss the source, and the layout hides the sentence. The output itself is fine: the transaction identifier, m_file.string(), and the note that the transaction comes again at the next launch unless a later change is recorded.

I'm regrouping the pieces into a few longer fragments. The concatenation stays in the same style as before, rather than switching to a formatting facility this code doesn't already use here. The one trap is the spaces at each join, so "could not " must still be followed by "record that in ". A test that forces save() to fail, if one exists, should probably still match the full text.

Alongside this, JsonFile::save now only checks whether the file exists when it keeps the previous generation. The result is used only in that case anyway.